The renderer's outputs each write their files in their own way. The --cast and --html recordings use their own fopen and fwrite helpers, and so does the colour output. Each output checks some things and leaves others unchecked. An output path that is the data file being rendered is refused only in some of them. Files are written straight to the final path, so a failed render can leave broken or half-written files behind. I want every output to go through the same file handling and report the same errors. The recordings should also honour --no-farewell.

Today ShareOutput::open() finds the web player when --html is asked for. It then calls a local create_file on the cast and html paths, only to prove that they can be created. finish() later writes the whole recording with write_file, which fopens the path again, or writes to stdout. None of this goes through the shared outputs code, so ShareOutput cannot use its check against overwriting the input. It also does not take part in the close-then-put-in-place step. I will make ShareOutput a Sink, like ColourOutput and the stream sinks. open takes OutputFiles and keeps OutputFile pointers for cast_ and html_. add takes FrameViews and returns an error string. finish takes the label font.

The order in open still matters. The web player must be found before the html file is created, so that a missing player is reported first. The cast file is created only when its path is set. Because OutputFiles owns the files, finish only writes bytes. Closing and putting files in place happen once for all sinks. credits_for and the farewell step should both honour options.farewell. Tests should check three things. Naming the input as --cast is refused. A missing web player fails before any file is made. The credits leave out "then the farewell" when the farewell is turned off.